The render and shop-render commands each load `--data` in their own copy of the same block. That block reads the merge file against the card's panel and, when `--record` is given, checks that the record exists. It then either shows that one record on the card or makes one page per record. Because the copies are separate, a fix to how merge data is validated or applied has to be made twice and could drift. The two commands should share one path for this, with the same error messages and the same behaviour.

Right now `render` and `renderForShop` both skip everything when `o.data` is empty. Otherwise they call `LoadMergeData(o.data, card->panel, &data)`. If that succeeds and `o.record > 0`, they check `RecordRangeProblem(TRecordRange{o.record, o.record}, data.records.size())` and return `fail(error)` on any message. With a record chosen, they set the panel to `data.records[o.record - 1]`. Without one, they point a records pointer at `data.records`. The only difference between the two is where that pointer lives: `e.Records` in render and `shop.Records` in the shop options. The shop copy also has slightly different brace spacing. Nothing else varies, so one function can do it all.

I'll write a helper next to `openCard`. It takes the options, the `OpenCard`, a caller-owned `TDataFile*`, and a `const TFieldRecords**` to fill in. It returns an empty `QString` on success or the error text otherwise, so each caller keeps its own `fail(error)` call. The caller has to own the `TDataFile` because the records pointer refers into it and must outlive the render call. Returning a struct holding the data would mean moving it around and re-pointing, which adds risk for no gain. Passing the destination pointer by address keeps render and shop symmetric. The order of checks must stay the same: load error first, then range check only if loading succeeded, and the panel or pages are set only after both pass. When `o.data` is empty, the pointer must be left untouched, so whatever default the caller set stays. `o.record` of zero or below still means one page per record.

Tests should cover both commands. With no `--data`, output should not change. A bad data file should report the same message as before. A `--record` past the end should fail with the range message. A valid `--record` should render a single card with that record's fields. `--data` alone should give one page per record. The GUI printing code is getting a similar cleanup at the same time, but it doesn't touch this path.